The HTML and Markdown report writers each keep their own hand-written table for escaping &, < and >, and the HTML one also escapes quotes. The two copies can drift apart. Both writers should share one definition of these entities and produce the same output as they do now.

Today htmlEscaped switches on each character. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. It replaces any Other_Control character other than newline and tab with U+FFFD, and it passes everything else through. markdownEscaped repeats the first three entities in its own switch, then backslash-escapes Markdown markup and turns control characters into spaces. The entity mapping lives in two places, and only the HTML writer handles quotes. I want a shared htmlEntity lookup in a new header, with a flag that decides whether quotes become entities or are kept. It returns an empty view when a character needs no entity. I choose the flag over two separate helpers because the only difference between the two writers' entity mappings is the quote handling.

htmlEscaped calls the helper with AsEntities and keeps its control-character fallback. markdownEscaped calls it with Kept and then checks a markup string. A test should pin down that each writer's output is unchanged. It should cover quotes in both writers, the Markdown markup characters, and tab, newline and other control characters in HTML. For HTML, tab and newline must still pass through while other control characters become U+FFFD.